Extraction in stripes only shares its work among the threads of one process. On a large model we want one run spread over several processes, such as the ranks of an MPI job. Each process should trace its own band of rows on all its threads, and the true state should then pass down from band to band, so the rows every process writes end up in the one result. With one process the output must stay exactly as today. The transport between processes should be pluggable, so the same logic can also be exercised with threads in a single process.

Today extract_with cuts the whole model into stripes with cut_stripes and runs them on the threads. It then repairs top to bottom. Each repair call takes ownership of the truth engine, runs it into the next stripe until its saved state equals one of that stripe's checkpoints, and hands back either the stripe's own engine (if they met) or the truth engine (if not). Everything assumes the whole row range and all the engines live in one process. To split a run across processes, each process needs its own band of rows. The repair chain also has to cross band boundaries: the truth coming out of band k must continue into band k+1, whose stripes, checkpoints and engines belong to another process.

I'll put the cross-process part behind an interface, BandLinks, with band(), bands(), wait_for_truth, stripes_of and hand_truth. The stripe code then never sees MPI. The process running the band above asks a band for its checkpoints. That band describes them lazily, through a callback, once its own stripes are done. The band above then tells it which of its stripes the truth met, or −1 if it met none. A met stripe's own engine already holds the true state after its rows, so the lower process resumes repairs from the stripe after it. With −1 the band above has already rewritten the whole band, and the lower process just returns its stats.

For that, repair can no longer own and return engines. It will take the truth engine by reference, work on a const stripe, and return whether they met. Then the same function works on a Stripe I rebuild from another band's StripeCheckpoints, which has no engine. Inside one band the caller swaps engines itself: it takes the stripe's engine when they met, and otherwise resets that engine and keeps going with the same truth. Because the truth engine keeps its position, a miss in one stripe of a lower band just carries it on into the next stripe. This also happens inside repair_bands_below.

cut_stripes becomes cut_rows over first..end, with an explicit most, min_rows and lead_rows. I reuse it twice. band_rows uses it with bands as the count and 16 as the minimum. extract_with uses it per band with the thread count. The extra lead rows go only to the part starting at row 0, because every other part, in any band, runs lead rows above itself. The fallback to equal parts, when some part would be thinner than thinnest, stays in place. extract_in_stripes keeps its behaviour by passing band {0, rows} and no links.

There are several edge cases. band_rows returns an empty {rows, rows} band when there are more bands than parts. extract_with returns at once for an empty band, and repair_bands_below stops at the first empty band, since all later ones are empty too. Only a band whose first row is above 0 waits for the truth, so band 0 starts straight from its top engine. When no stripe of a lower band meets, hand_truth gets −1 and the loop goes on to the next band. repaired_rows and recomputed_stripes are counted in whichever process did the repair, so the totals only mean something when summed over bands. The header also needs band_links.h and the new entry point declared. Every band's rows still go through the shared ResultRowSink, which probably must tolerate writes from several writers.

For tests, I'd emulate bands with threads in one process, using mailboxes behind a mutex and condition variable, and compare each run against the reference grid. The cases should cover one band, several bands, more bands than the model can hold, and thin models where the lead rows don't fit. The tests should also confirm that summed stripe counts and repaired rows stay consistent.